Users of the data grid cannot rearrange rows by dragging them. Projects that let people reorder entries by hand need this, under a grid option, with the project able to refuse a move. The mouse wheel should also be able to stop scrolling the grid when the grid's look says so.

Right now GridView only reports a mouse press to the grid as mouseDown and then leaves the press to QTreeView. Nothing follows the mouse afterwards, so a press-and-drag just extends or changes the selection. I want to record the pressed row on a plain left press, and only when goRowMoving is set. Ctrl and Shift presses stay with multi-select. A move only counts once the mouse has travelled QApplication::startDragDistance. While a drag is on, I skip QTreeView's move handling so the selection doesn't wander along, and I show a closed-hand cursor.

On release I hand the source row and the row under the cursor to DataGrid::moveRowByUser, which checks onRowMove and does the move itself. I'm avoiding Qt's model-based drag and drop because the grid has to decide whether a move is allowed. A release over empty space cancels the move. A press on no row leaves m_dragRow at -1. A release that never reached the drag distance goes to QTreeView as usual.

wheelEvent ignores the event when look().wheelScrolls is false. Tests should cover a refused move, a move that is too short to count, and a release outside any row.